When the editor is enlarged on a big screen and later opened on a smaller one, the stored scale is used as is, so the window opens past the screen's edges and PLAY and the step buttons can't be reached. Hosts that size the editor to a different shape leave the canvas clipped or sitting off-centre. A corner drag can also produce a window larger than the size asked for. The window should always open within the current display. The whole canvas should show, centred, at whatever size a host picks. Resizing should never overshoot the requested size.

Today `firstScale` fits the main display's user area only when no scale above zero is stored. Any stored value above zero wins and is just clamped to 0.6 .. 1.6. A 1.6 saved on a 2560-wide screen therefore opens at 2048 x 1440 on a 1920 x 1080 one. I want the fit computed whenever the display is known, meaning wider than 400. It uses the existing margins of 40 across and 80 down. The stored scale is then capped by that fit and still clamped to the range. A first-time open keeps its old rule of the fit, but never above 1. A display too narrow to judge leaves the stored scale alone. A stored NaN or negative value still falls to the computed default. The 0.6 floor stays even when the display is smaller than that: 800 x 500 gives 0.6, not something unusable. The range becomes named constants `minScale` and `maxScale`, so `setWindowScale` and the limits share them.

`resized` currently derives `scaleFactor` from the width alone. If a host forces a taller or wider window, ignoring the editor's constraints, the canvas overflows the height or hugs the top-left. I'll take the smaller of the two ratios and translate the transform so the canvas sits centred on whole pixels. `paint` already fills the rest with the background. One catch is rounding. A window of exactly the canvas's shape can come out a pixel short: 921 wide gives a 647.58 canvas height, but the window is 647. If the height decided there, the canvas would miss its side edges. So I let the width decide whenever it overshoots the height by at most a pixel. I'll put that in a static `canvasScaleFor` so it can be tested directly.

The constrainer is `setResizeLimits(768, 540, 2048, 1440)` plus JUCE's fixed aspect ratio. JUCE's rule grows the other side to match whichever side changed more, so a corner drag or a size set from outside can come back larger than requested. That is exactly how a window ends up bigger than the screen. I'll subclass `ComponentBoundsConstrainer`. When only horizontal or only vertical edges move, the base class handles it, because then one side is set and the other follows. Otherwise I take the largest canvas-shaped integer size inside the requested one, using 64-bit products so the comparison is exact. That size is clamped to the minimum or maximum as a whole pair, so the shape is kept. The edges being dragged move while the opposite edges stay put. The size limits come from the scale constants, which give the same 768 x 540 and 2048 x 1440 as before.

Order in the constructor matters. The scale must be read before the editor gets any size, because every size it gets is stored. So `setConstrainer` goes before `setResizable`, then `setSize`. Whether `setConstrainer` itself triggers a resize probably needs a quick check.

In `resized`, `layoutCanvas` moves to the front. A zero-sized window now returns before computing a scale. Otherwise it would store a scale of 0, which is meaningless, and the next open would recompute it.

Tests should pin several things. The `firstScale` table gets new rows: 1.6 on 1920 x 1080 gives 1000/900, 2.5 on 1366 x 728 gives 0.72, 1.2 on 1280 x 1000 gives 0.96875 with the width deciding, and 1.6 on 800 x 500 gives 0.6. With no display, or a display that is too narrow, a stored scale passes through. The existing 2.5 row needs a larger display to keep its 1.6 expectation. An opened window on 1920 x 1080 should be 1422 x 1000 and still fit with a frame around it, and the stored scale should be about 1.111. Finally, a table of forced sizes should check where the canvas lands: wider, taller, exact, one pixel short, and below the minimum scale.